The message-box style constants carry project-invented names such as kMsgInformation, kMsgOk and kMsgCritical. They should use the familiar VB-style names that the rest of the message vocabulary mirrors. Then every Message built in source and tests reads the same way, and new code does not mix the two spellings.

Every Message is built from text, a style and a title. Today the style is given with kMsgInformation, kMsgOk or kMsgCritical. Examples are the "NEW CLIENT - NO ENTRIES IN FAS " message in lookupAccount, "CLIENT DOES NOT EXIST IN CLIENT MASTER" in loadClientInfo, and the version, login and parameter messages. I am switching to vbInformation, vbOKOnly and vbCritical. I am renaming outright instead of adding aliases next to the old names. Aliases would keep both spellings alive and let tests compare values written in different ways.

The rename only touches identifiers. The text and titles stay exactly as they are, so the tests still compare the same Message values. In this test, the newClient expectation only swaps kMsgInformation for vbInformation. The gtest and Qt tests in the other files need the same edit. I still need to find where these constants are declared and any other use sites, including vbCritical in login and version checks. The build must fail on any leftover kMsg name, so compiling the whole project is the real check.